When I am in the test window and press F1 while the cursor sits in the item-number box, which accepts digits only, the help does not open cleanly. The box treats F1 as a stray keystroke: it beeps or shows its "digits only" notice, and the help key is lost. F1 should open help on the test section from any box, including digits-only ones. No beep, no notice, and the box's text left as it was. Otherwise help is unreachable exactly where a user is typing.

The test window (FrmTest) opens modally from the main window's Command2. Clicking its Command1 reaches the Text6 line edit, which takes item numbers and allows digits only. That box probably inspects every key press and rejects anything that is not a digit, with a beep or a "digits only" notice through the program's message channel. F1 is neither a digit nor text, so it probably lands in the reject path before the help routing ever sees it, or both happen. Either way the user hears a complaint for pressing the help key. I still need to look at the exact filter in that box.

The fix belongs in the digits-only filter. It should only judge keys that carry text, or at least let F1 through, so the press reaches the router's help handling. Special-casing this one box is not the answer. Every digits-only box should behave the same, and I should check whether they share one filter. I should also check whether other non-text keys such as Tab, arrows and function keys meet the same rejection, because the rule should be about printable input, not a list of exceptions.

The test needs a real walk through the modal. It adds an examinee, feeds "1" as the typed answer so Command2 proceeds, and polls for the FrmTest modal. Inside, it clicks Command1, focuses Text6, and sends F1. It then records the box text and the help window's section, and closes the help and the modal. The assertions are that the section is "test", the beep count is zero, no notice texts were issued, and the box still reads "1", so F1 did not edit the field.